The start-at-login tests only work on Linux. On Windows they would write into the user's real Startup folder, because the temporary setup they rely on has no effect there. They also try to read the entry back as a freedesktop desktop file, and they expect paths with forward slashes in the error messages.

Make these tests run on Windows. They must touch only a temporary Startup folder and check what the shortcut actually starts, including for a program in a folder with Czech letters. They must report the same failures as on Linux.

The test file builds everything on the freedesktop model. `TempConfig` points `XDG_CONFIG_HOME` at a temporary directory. The tests read the entry back as text with `entryValue` and `execCommand`, and they use "/opt/Kerla Dorny/kerla" as the moved program. On Windows, `entryPath` is meant to give the Startup folder's "Kerla Dorny.lnk", so the environment variable changes nothing and the round trip would run against the user's real Startup folder. Reading a binary shortcut as a desktop entry would also yield nothing.

I am changing `entryPath` to ask the shell through `SHGetKnownFolderPath(FOLDERID_Startup)`, falling back to the Startup folder in the Programs folder. That gives me a natural way to isolate a test. The shell reads the Startup location from the "User Shell Folders" key under HKEY_CURRENT_USER, so the Windows `TempConfig` points that value at a folder inside its `QTemporaryDir`. In the destructor it puts the old value back with its old type, REG_EXPAND_SZ unless read otherwise, or deletes the value if there was none. Injecting the path some other way would leave `entryPath` itself untested. The registry route exercises the real lookup, including a Startup folder the user has moved.

To check what the shortcut starts, I read it back through the shell in a Windows `entryCommand`. It creates a ShellLink, loads the file through IPersistFile and takes the target from the item list via `SHGetPathFromIDListW`, because that keeps every letter of the path. It then takes the arguments with `GetArguments`. It initialises COM for the call and releases everything afterwards. On Linux, `entryCommand` is simply `execCommand` over the Exec value. That lets the round-trip and menu tests use one comparison, `{program, "a"}`, on both systems. `entryValue` becomes unused on Windows, so I mark it `[[maybe_unused]]`. The Type, Icon and validator checks stay Linux-only. `execArgumentsReadBackWhole` tests desktop-entry quoting, so it is skipped on Windows.

The moved program needs care. The shell keeps a target as an item list only when the path exists, so on Windows `movedProgram` writes a small "MZ" file inside the temporary directory, in a folder named "Kerla Dorny – čeština". That also pins down that non-ASCII letters survive the round trip. On Linux it stays "/opt/Kerla Dorny/kerla", which need not exist.

Some edge cases follow from how Qt treats shortcuts. Qt takes any name ending in .lnk for a link, and its checks follow the link to the target. That is why `isOn` on Windows uses `GetFileAttributesW`, so that a shortcut to a vanished program still counts as on. In the test, the directory listing that checks only the entry remains after rewriting probably also needs `QDir::System`, since Qt may file a .lnk as a system entry and leave it out otherwise. The expected "Unable to write to" messages now use `QDir::toNativeSeparators(path)`, because the Windows side probably reports the native form. On Linux that is unchanged.

The tests should pin down several things. The entry lands in the redirected Startup folder. The shortcut starts the running program with "a", and after rewriting it starts the moved program with its Czech path intact. Only one file remains in that folder, and switching off removes it. Write failures are reported with the native path, and the menu item follows the file's presence.